Today the program can catalogue a disc or folder into the list, but it cannot check one against the list afterwards. There is no way to find listed files that are missing, have the wrong size or can no longer be read. There is also no way to find files on the disc that the list does not know about. Users want a "Check disc or folder" action that reads every file and shows a per-movie report with movie, status and detail. It should show progress with a way to cancel, let them fix the list or add the unlisted files, and save the report as CSV.

The user-facing texts for the main window live in this header as inline QString constants and small inline functions that build sentences, next to the CSV import strings and the About box. A new check dialog needs its own wording: a caption, three column headers (Movie, Status, Detail), and a heading naming the root being checked, which changes from "Checking … against the list" to "Checked …" when done. It also needs a note for a cancelled run and buttons to update the list, add unlisted files, save the report, cancel and close. I keep these beside the other window texts so the dialog contains no literal strings. The companion command probably takes its shared status wording from the separate check texts it already includes.

The progress line is the fiddly part. It reports megabytes done out of the total and the rate to one decimal. The time left appears only when secondsLeft is non-negative, so callers can pass a negative value before a rate is known and the line simply leaves the estimate out. Minutes come from integer division and seconds are zero-padded to two digits, so 65 seconds reads "1:05". The save dialog uses a pipe-separated filter string and a ".csv" default extension. That probably matches how the other file dialogs' filters are written, but it still needs a look.

Other pieces have to change too: a list command for updating from the check, an undo label "update from disc check", and the dialog itself. A test should pin checkProgress exactly. It should show the estimate omitted for -1, padding for single-digit seconds, and minutes above 60. It should also check that checkedAgainst and notCheckable embed the root verbatim.